Nothing drives the DAW until the main window has appeared. A Mackie surface needs several bank moves before its mutes are right, and these should run while the window is still loading. Splitting the two steps lets the DAW be driven before the window is built. The first-run steps should still come with the window, and nothing should be sent twice when the window appears.

Today LiveCoordinator::appear() does everything at once. It installs AppState.pushNow, pushes the mute state, hands the jump triggers to the MIDI engine, arms the clock, records the section, jump and moment trigger keys, and then runs the first-run steps. publishReflex also publishes nothing until appeared_ is set. So the Mackie bank moves, a press every other cycle over a few hundred milliseconds, only begin once the window exists. I will split out a start() that does the DAW part, guarded by a new started_ flag, and call it from main before the window is built. appear() then calls start() if it has not run yet, followed by runFirstRunSteps().

The destructor and publishReflex have to key on started_ rather than appeared_, since pushNow is now installed by start(). Both functions must stay idempotent. The test should check that nothing is sent before start(), that the bank moves and the mute follow after start(), and that a later appear() sends nothing new while still showing the mode chooser.